Creating the glyph atlas fails outright when the requested width or height is larger than the biggest atlas we support. A high DPI setting can ask for such a size, and then text rendering gets no context at all. An oversized request should give the largest atlas we support instead of failing. Sizes below one, and a backend that refuses, should still fail and release the backend as they do today.

Right now fonsCreateInternal treats any side outside the range from 1 to kGlyphAtlasMaxSize as a bad size. It calls renderDelete and returns null, the same as when renderCreate fails. A side below 1 is a real error. A side above the maximum is only an over-eager request, which a large DPI scale probably produces. So I'll clamp each side to kGlyphAtlasMaxSize with std::min before the checks run. Only the lower bound stays a refusal. I could instead clamp in the caller that computes the size from DPI, but every caller would then need the same guard. Clamping here keeps the rule in one place, and the header comment can state it. The clamped width and height must be what renderCreate receives and what ctx->width, ctx->height and the texel buffer use, so the backend and the context agree. The stored params copy keeps the original request, which I think is harmless, but it deserves a look.

In the test, the "larger than the largest atlas" refusal case comes out of the failure table. The zero-width, negative-height and backend-refuses cases stay, each expecting exactly one renderDelete. I'll add a separate check: a request of kGlyphAtlasMaxSize + 1000 by 64 returns a context. fonsGetAtlasSize should report kGlyphAtlasMaxSize by 64, the shadow backend should have been created at that same clamped size, and the context should then be deleted. The test gets a new name that covers both behaviours.